The navigation check predicts success even when the unit has no fatutil.dll. Without that library, the card stays dismounted once its content is deleted, so no file reaches it. If there is a file at the top of the navigation folder, the copy stops at that file. The check should report this failure with the code the unit would actually give, so the report is accurate before anyone touches a card.

Today CheckCount counts the navigation files and records that fact. If the count is zero, it fails with NAVI_ERROR_NO_FILES and returns early. Otherwise it goes on to fail with NAVI_ERROR_COUNT_MISMATCH when files sit in dot folders. Nothing looks at whether the formatter library is present. The predicted outcome is therefore wrong on any unit that lacks fatutil.dll when the folder holds files. I'll look for the library with SearchPathW, which uses the default search order. If it is missing, the failure depends on the shape of the folder. A non-empty facts.topFileNames means the copy ends at a top-level file, so I report NAVI_ERROR_COPY_FAILED. Otherwise the card just gets nothing, so I report NAVI_ERROR_COUNT_MISMATCH.

The dot-folder test is unrelated to counting, so I'll split CheckCount into three parts: the count, the formatter check, and a CheckDotFolders function. CheckNavigation will call them in that order, so the formatter check is not bundled into a function that returns early. One side effect is that the formatter and dot-folder checks now run even when the count is zero. I still need to confirm how Fail resolves several failures, so that NAVI_ERROR_NO_FILES keeps priority in that case.

The stage text saying the card holds "placeholder files and part of the navigation data" no longer fits every failure and needs to be more general. Tests should remove Windows/fatutil.dll and assert distinct codes for two cases: files nested in subfolders only, and an extra file at the folder's top.